The editor's layout numbers (knob, switch and meter rectangles, hit areas, frame counts, image names) are typed out separately in the plugin's layout code, the image generator and the image tests. If one copy moves, the tests keep checking the old numbers and no longer catch the drift. The image tests should read the same geometry the plugin uses. The mode switch also needs firmer checks. It must look like a single button whose frames differ only where the lit lamp moves. The "MODE" and "OFF" captions above it must each sit on their own uncramped line.

Today the image test keeps its own copy of the layout. kKnobBounds, kModeBounds, kModeHit, kOversampleBounds, kOversampleHit and kMeterBounds are literal rectangles, and the knob hit offsets and kMeterFrames are literal numbers. The size test lists each image's editor size as bare numbers too: 600 by 350 for the background, 1100 by 1430 for the knob strip, 112 by 3 times 56 and 2 times 56 for the switches, 154 by kMeterFrames times 78 for the meter. The plugin's layout code has its own kSwitches and kKnobs tables with the same rectangles written out again. That duplication is the problem. A layout edit in one place leaves the test checking numbers the editor no longer uses.

I plan to move the layout into one shared geometry header in the varnook::editor namespace. It will hold Box rectangles, Place records (bounds, hit, entry point) for the knobs and switches, the meter boxes, the frame counts and the image names. Both the plugin and the test will include it. On the plugin side, a small ToRect converts a Box to the graphics Rect, and ApplyPlace sets the prompt, entry origin and hit rectangle from a Place. The generator and preview code then name their own geometry header separately. How that split works between the two headers still needs a careful look, so the image-name constants and bounds agree.

In the test I want to keep the existing Rect with its Cx and Cy helpers, because every check is already written against it. A constexpr FromBox that copies left, top, right and bottom is less churn than rewriting every check against Box. Image sizes should come from the geometry rather than be restated. The background uses kEditorWidth and kEditorHeight. The knob strip uses kKnobColumns and kKnobRows times kKnobCell. The switch and meter strips use their bounds' width, and their height times kModeFrames, kOversampleFrames or kMeterFrames. The widths and heights are doubles, so I cast them to int. That is fine as long as the bounds stay whole units, which the current rectangles are.

I also want two new checks on the mode switch. The first pins down that it reads as one button. For each scale, compare frames 1 and 2 of vn_bar_switch against frame 0 pixel by pixel, with a tolerance of 1.5/255 on any channel. Each pixel falls either inside or outside a band 8 units either side of the hit rectangle's centre row, measured from the bounds' top. No differing pixel may fall outside the band, and at least one must fall inside, so frames that were accidentally identical also fail.

The second check reads the background above the switch. It scans rows from 224 down to the hit rectangle's top, within 12 units either side of the hit centre, and treats a row as printed if any pixel is brighter than 0.4. Adjacent printed rows merge into one line. I expect exactly two lines, "MODE" then "OFF". The gap between them must be at least 6 units, and so must the gap from "OFF" to the hit top. The 224 start is a literal. It should stay below anything printed higher up in that column, which is worth confirming against the background painter.

These checks may well fail against the images as they are drawn now. If so, the switch and background painters probably need adjusting so that frames change only in the lamp row and the captions get their spacing. I'll also reword the existing switch comment from "segment" to "lamp" to match.